Reading a profile file through every section, or reading several keys of one section, spends more time than it should on finding sections and slicing names out of the content. Lookups on large files should get faster, with every lookup returning exactly what it returns today.

The document's slice helper builds a string_view over the whole content and calls substr. That checks start against the size, and can throw, on every call. It runs for each section-name comparison in findSection, whether through the near-section checks or the probes of nameTable. The offsets it gets come from the index built in parse/index, so they are always within content. Building the view directly from content.data() plus start, with length end minus start, gives the same view without the check. I note in a comment that the offsets are trusted, so nobody later passes arbitrary ones. This relies on end never being below start for an indexed section, which the index should already guarantee.

The comment on lastFound also goes stale. findSection is changing to try the section after the last one found, then that section itself, before falling back to the table, so that both reading in order and repeated keys in one section hit early. The comment should say both. Tests should pin that lookups in file order, repeated lookups of one section, out-of-order lookups and absent names all return the same sections as before.